The code generator defines the same record twice, once in the math-function generator and again privately in another generator source file. Each record maps a T-SQL built-in to a SQLite or runtime function along with its allowed argument counts. The duplicated definitions can drift apart, so the layout should have one shared definition that every generator file uses.

Right now the math generator declares its own MathFunction struct for kMathFunctions, and GenMathFunction walks that table to call ExpectArgs with low and high before GenCall with the sqlite name. Another generator file has a FunctionMap with the same four fields, hidden in its own anonymous namespace. The two definitions are identical apart from the name. I'll move FunctionMap into the shared generation header next to Utf8 and AppendQuotedName, with a comment on what it means. Then both files can drop their local copies and the math table can be typed as FunctionMap. Renaming isn't enough while the struct stays in an anonymous namespace, because the copies would still be separate.

Behaviour shouldn't change: same entries, same lookup by tsql name, same argument bounds. At the same time I'm folding the one-line double helpers in the runtime into lambdas passed to FloatFunction through an auto template parameter. The log10 result of NAN for non-positive input has to stay. Existing tests on argument-count errors and math results should keep passing.